Two things in the Options dialog confuse users today. When a text that should be an integer is not one, the dialog shows only "'…' is not a valid integer value". It does not say which field holds the text, it does not bring that field's page forward, and it does not select the field. So the user has to hunt for the bad entry.

The dialog also quietly rewrites values the user typed. A world side beyond 100 or below 0 changes, and the agents count is cut to what the world can hold, all without a word.

A negative number of cycles is also accepted, and it ends every run at once.

Wanted:
- Every conversion error names its field and leads the user to it, as a failed check does.
- Every silent change gets a short explanation.
- A negative cycle count is refused on OK.

Right now every handler that meets a bad number returns `not_an_integer_message(text)`, which carries only the text. `OkFailure` treats a conversion error as message-only: no page is brought forward and no field is selected. The trouble is that the text at fault is often not in the field being edited. Take `world_side_changed`. It re-reads `w_height`, `w_width` and `malthus_max`, so a stray "-" left in Width is reported while the user types into Height. That makes the field's identity essential, not cosmetic.

My plan has three parts:
- **A private helper.** Every failing read goes through `conversion_error(field)`. It records the field in `error_field_` and builds the message with the field's label.
- **A public accessor.** `error_field()` lets `ok_button_click`'s `put` lambda carry the right field into the failure. Its `number` lambda knows the field directly.
- **Failure handling.** `OkFailure` uses the same page-and-select handling as a check, with a `has_field` flag for the one case without a field. That case is a list with nothing selected: `integer()` over a list entry has no field to point at.

This is better than keeping a message-only failure and parsing a field out of the string.

Next come the silent changes. I keep a `note_` string that `set_text` clears whenever the text actually changes. `world_side_changed` then fills it in two cases:
- **A clamped side.** When a side is clamped, the note gives the old and new value, and says why: 100 is the largest side, and a side cannot be negative.
- **A limited agents count.** When `set_agents_slider(agents_memo_)` lands below the count before the change, or below the memo, the note gives the world size, the occupied percentage and `agents_max_`. It adds that the memo comes back when the world grows, if the memo is larger.

When growth brings the slider back up to exactly the memo, a short note says so.

That promise is why I am dropping `click_size_field`. A click that silently replaced the count to come back to would contradict the note. The test for that click goes with it.

The negative-cycles check runs after the fifteen checks and before apply, on page `general_1` and field `n_cycles`. It uses `cycles_refusal` from the run checks, which probably also guards other entry points. It fires only when the text parses as a number. A non-number still stops the apply where the cycles are read, as now. The cycle-to-save check keeps 16, so the new one takes 17, and both become named constants so the two are not confused.

Tests should pin down four things:
- The exact messages with the quoted field label.
- That `error_field()` names the field holding the text, which need not be the one edited.
- The note texts for clamping and for limiting and restoring the agents count.
- The OK failure for a negative cycle count.